Evaluating an expression over and over, as a `map` over a large array does, keeps re-reading the same source text on every run. Lambdas, `as` type texts, interpolated strings, `compose` templates, postfix paths and `payload` paths are parsed again each time, or looked up again by their text in a memo. Once an expression's form has been classified, these parts should be read only once and reused on later runs. The results, including errors and when they are raised, must not change.

Today `decide` classifies a text into a `Node`, but for several forms it only records the form, and `run` goes back to the text. `Form::Lambda` calls `lambda_value_from_source(t, scope)` on each run. `Form::As` hands `d.b` to `apply_type`, which looks up a `TypeStep` through `remembered_type_step`, a memo keyed by the text. `Form::String` and `Form::Compose` go through `evaluate_string_literal_scoped`, which does its own memo lookup for the template plan. `Form::Postfix` calls `select_postfix_path(base, d.b)`, and `Form::PayloadPath` calls `evaluate_payload_path_with_collapse(t, payload, true)`. Both probably split the path into segments each time. Even where a memo exists, every run pays for hashing a text and a lookup, although the node itself could already carry the answer.

My plan is to do this reading in `decide` and store the result on the `Node`. Lambdas get their `lambda_template`. `As` gets a shared `TypeStep`. String and Compose get a shared `TemplatePlan`, built by a `plan_template` that now returns a `shared_ptr`. Postfix and PayloadPath get their parsed path segments. The node is built once and then reused, so this is the natural place for the work, and it is better than adding more memo slots. To hold a `TypeStep` pointer, the node header forward-declares `struct TypeStep` in `kolm`. That means `TypeStep` has to leave the anonymous namespace in this file, while the helpers stay inside it. I also split `apply_type` so that a caller holding a step can call `apply_type_step` directly. `apply_type` keeps its memo path, because it still recurses on `step.split.left`, and that text is never given a node.

Errors need care. A path that fails to parse must not fail `decide`. The node keeps the `Result` in an optional, and `run` returns the stored error only when that branch is reached, as it does today. For a bare `payload` the text after the word is empty, so I store an empty segment list rather than parsing an empty string. The collapse modes must match the old calls. Postfix uses `PathCollapse::Every`, and PayloadPath uses `PathCollapse::Last` in place of the `true` flag. I still need to check that the old functions really used those modes. The constant-string case now evaluates a plan with an empty `Value` and `Scope`, which is the same thing `evaluate_string_literal_scoped` did. Compose plans `trim(d.a)` while the old call passed `d.a` as it stood. I should confirm that `string_literal_inner` already ignored the surrounding space, or the fallback to plain encoding could change.

The old Lambda branch called `.value()` on the result of `lambda_value_from_source`, guarded by `is_lambda_source`. Now `lambda_template` returning a value is itself the test, and `lambda_value(*d.lambda, scope)` still captures the scope of each run, so a closure still sees the right bindings.

Other code has to move with this. `evaluate_template` becomes the entry point that takes a plan. Template pieces keep a mutable node link, so the code inside `$( )` is also classified only once. `TemplatePlan` keeps the text between the quotes, so stepwise `$$(` plans no longer unquote the text again. Header declarations get the same treatment: a planned `Declaration` replaces the text-driven `evaluate_declaration`, and `declare_var` and `declare_function` take it.

Tests should pin down that the outputs stay the same. They should cover `payload`, `payload.a.b` and postfix paths on arrays (each collapse mode), `x as Number + 1`, strings with and without `$`, `compose` percent-encoding, and lambdas called repeatedly in different scopes. They should also check that a malformed path after `payload` or after a base still fails only when evaluated, with the same message as before.